The display options dialog works out "N pixels" for the target icon size labels with its own copy of the 24-pixel side and its own formula. The map computes the size separately. If either one changes, the labels will disagree with the icons actually drawn. The dialog should report exactly the size the map uses, from one shared rule.

Today `COrvaneOptionsAffichage::IconPixels` multiplies `std::max(0, percent)` by a private `kFullIconPixels` of 24 and divides by 100, in plain int. The map's `IconSide` does the same sum against `kIconBitmapSide`, also 24. It works in long long, clamps the result between 0 and INT_MAX, and gives mission and waypoint bitmaps the full side no matter what the percentage is. So the rule exists twice. The dialog's copy could overflow on an absurd percentage, although its labels only use steps 1 to 10 at 10 % each. I can't call `IconSide` from the dialog, because it needs a bitmap id. I also don't want to fake a target bitmap id. Instead I split out the percentage-only part as `TargetIconSide` in the map code, declared in targeticons.h. `IconSide` then returns `kIconBitmapSide` for mission and waypoint bitmaps and delegates everything else to it.

The dialog includes that header and drops its constant, `IconPixels` and the public declaration. Any other callers of `IconPixels` still need checking. Tests should pin down that 100 gives 24 and 10 gives 2, that a negative percentage gives 0, and that INT_MAX does not overflow. They should also check that `IconSide` still gives 24 for mission and waypoint bitmaps at any percentage.